The radix-4 butterfly arithmetic is written out by hand three times in the AVX2 FFT code. FirstStageAvx2, FirstStageOfTile and the unit-stride branch of LastStageAvx2 each compute the two sums, the two differences, the swapped difference and the sign flip themselves. Any fix or tweak to this arithmetic has to be made in three places, and the copies can drift apart. I want a single shared definition of the twiddle-free butterfly that these three call sites use. Results and performance must stay exactly as they are. The general block routine should also say why it keeps its own inline version.

Today three AVX2 routines each contain the same sequence for four vectors of interleaved complex doubles. It computes a0 + a1, a0 − a1, a2 + a3 and a2 − a3, swaps the real and imaginary parts of the last with a permute by 5, and then forms four outputs. The first is the sum of sums and the third is their difference. The second, (a0 − a1) + i(a2 − a3), is an addsub against the swapped vector. The fourth, (a0 − a1) − i(a2 − a3), adds the swapped vector after an xor with imSign, which flips the sign of the imaginary lanes. FirstStageAvx2 and FirstStageOfTile then rotate outputs 1–3 by twiddles. LastStageAvx2 stores all four with StoreSigned. Each routine builds its own imSign constant.

I plan to pull the butterfly into an always_inline AVX2 helper. It takes a0..a3 and returns a small struct holding y0..y3. Each caller then applies its own twiddles or sign handling to the fields. FirstStageAvx2 and FirstStageOfTile rotate y.y1, y.y2 and y.y3 as before. LastStageAvx2 passes all four straight to StoreSigned. Because the helper owns imSign, the local imSign definitions in all three routines can go. FirstStageAvx2 still needs reSign and highReSign, so those stay. The helper must be marked always_inline as well as target("avx2"). Otherwise returning four __m256d through a struct could end up as a real call passing through memory, and these inner loops would get slower.

One obvious alternative is to have the helper take a callback or twiddle policy and do the rotation too. Radix4BlockAvx2 already templates on a Twiddles source. But the first stages use different rotations: Rotate4 with permuted w2/w3, and RotateByTwiddles from a table. The last stage does no rotation at all. Returning the raw outputs keeps the helper simple and lets each caller keep its current rotation code unchanged.

Radix4BlockAvx2 is the one place I deliberately leave alone. It rotates and stores each output before computing the next. Computing all four first, as the helper does, keeps more vectors live at once. With only eight vector registers in 32-bit code, that ordering caused spills, and those stages ran 9–11 % slower. I'll add a comment above Radix4BlockAvx2 explaining why it writes the helper's operations out itself, so nobody "tidies" it later. In FirstStageAvx2 and FirstStageOfTile, the original code already computed all four outputs before storing. So their register pressure should not change.

The arithmetic is the same sequence of instructions, so there are no edge cases to handle. The lane layout is unchanged: real in even lanes, imaginary in odd. The permute immediate 5 and the imSign pattern (-0.0, 0.0, -0.0, 0.0) also stay as they are. Inside LastStageAvx2, only the 4·q2 == n branch uses the pattern. The other branch stays as it is for now and may deserve a look later. The load order of LoadRowPair calls in FirstStageOfTile moves into the argument list. Evaluation order does not matter there, because the loads have no side effects.

For testing, the existing transform tests should give bit-identical results before and after the refactor, since the floating-point operations are the same. A useful check compares forward and inverse transforms against a reference DFT across sizes. The sizes should exercise FirstStageAvx2, the tiled first stage in both its conjugate and non-conjugate forms, and the 4·q2 == n last stage. I would also compare benchmark timings, especially on a 32-bit build, to confirm that the inlining holds.